Several lines in the command-line tool's tests, and a couple in the song-info code they exercise, run past the project's line-length limit, so running the formatter over them produces changes. That churn gets into unrelated work and makes any format check fail. I want these spots wrapped the way the formatter wants them, so that a formatting pass leaves them alone. Nothing else should change: the tests must assert exactly what they assert today, and the info text and JSON must come out the same.

The render tests build the stems command with one long string concatenation in a single RunTool call. The "never reaches its end position" check puts its whole find call and std::string::npos on one line of EXPECT_NE. In the info test, the "lengthUntil": "loop" JSON check is one long line, and the multi-line text check on SongInfoText keeps ".find(" on the SongInfoText line, so its first line runs long in a way the formatter would not choose. In the source, the loopNotFound case of LengthText returns a Format call that runs long, and in SongInfoJson the "loops" field is split across the line break in a different spot from the one the formatter picks. None of this is a bug. It is layout that differs from what the formatter produces.

I let the formatter's own breaking rules decide the layout instead of wrapping by hand in some other style. Otherwise the next run would reflow them again. That means breaking the RunTool argument at a "+" and lining the rest up under the opening quote, moving std::string::npos onto its own line under the first argument, and for the text check putting ".find(" on a continuation line after SongInfoText(...). In SongInfoJson I move the break so that "\", \"loops\": " begins the continuation line beside its ternary, as the formatter prefers.

The one real risk is splitting a string literal by accident. The long expected text "  Length 8.00 s, then play stops (the loop position lies beyond a channel's layout)\n" already relies on adjacent literals being joined. I keep the break between "a " and "channel's" exactly where it is, so the joined string stays byte for byte the same. The Format string in LengthText must not be split, only its len.Seconds() argument moved. The JSON pieces keep the same concatenation order, so the output stays the same.

Testing means running the existing test suite unchanged in meaning. The render, stems, never-ending and info assertions should pass as before, since both the expected strings and the produced strings are the same. After that, I run the formatter over both files and check that it reports no further changes.